Choosing DVB subtitles on a stream does not stick. Each new stream starts without them, so users who rely on subtitles have to switch them on again every time. The on/off choice should be kept in the settings file under the GENERAL section, and applied whenever a stream starts.

The settings reader and writer handle the GENERAL keys one by one. ReadGeneral pulls each key with ReadInto, and WriteGeneral writes the writable ones, ending with StreamBuffer. The read-only keys such as StreamBufferTime and the sinks are read but never written. The AppSettings::General struct is gaining an int Subtitles that defaults to 0. StreamSettingsOf turns a non-zero value into the stream's subtitles flag. The menu handlers set it to 1 when a subtitle entry is picked and to 0 on "off". Subtitles is user-changeable, not read-only, so it must be both read and written.

I read the key right after StreamBuffer. I write it as the last line of WriteGeneral, after StreamBuffer. That keeps the written key order stable. The store test asserts a fixed order, so "GENERAL/Subtitles" belongs between GENERAL/StreamBuffer and PIP/Position in that expected list. If the key is missing from an older file, the default of 0 should remain.